A sync run that finds nothing to change spends a noticeable part of its time freeing the scan's views of the whole tree, on the caller's thread, before it reports that it has finished. That delays the end of a no-op run, and the caller may be waiting on it. The run should report its end first and free that memory afterwards. The views must still not stay alive beside changes that may run for hours, nor beside the remote listing's text while it is read and decoded.

Today the disk scan drops both resolved views before calling `done`, whatever it found. `SyncRun` already handles the stored records this way: `phaseDone` moves `m_storedFiles` into a shared vector and has `m_queue` free it later, so that a run that did nothing is not held up. The views cost the same kind of time, so they should go the same way. The scan will hand them on in `DiskChanges::views`, but only when there is nothing to change. When there are changes, it still frees them before `done`, so each change holds only its own files.

In `SyncRun` I keep them in a new `m_scanViews` member, taken in `takeScan` next to `m_storedFiles`. In `phaseDone` the deferred release now runs when either the records or the views are present. The records may be absent while the views are not, so I use `value_or` with an empty vector instead of dereferencing. The queued lambda takes the views by move and resets them before swapping the records away. I also reset them when a local phase starts, as `m_storedFiles` is, so stale views never carry into a new pass. In `listRemoteFiles` I reset them before `listRemote`, because holding a whole tree's views next to the listing's text would raise peak memory. That reset frees them on the spot, which is probably acceptable since a listing is about to take far longer anyway.

A test should pin down the promise that matters most: when the scan finds one new or edited file, the file in the resulting change has a `use_count` of one. That shows no view still holds it.